When the screen saver delay is changed in the "Spořič" group, the new timeout is only written to the registry. The running desktop session keeps the old delay, so the setting looks ignored. The new delay should take effect right away when the user confirms it.

Right now Button19Click opens the key, deletes ScreenSaveTimeOut, writes it again as a string from IntToStr(seconds), closes the key and shows the confirmation. Nothing tells the running system about the change. So the stored value and the live screen saver behaviour drift apart until something rereads the registry. The fix is to push the same `seconds` value through the platform layer right after the registry write. That way the stored value and the live value come from one number. I also notify the server-side screen saver with SetTimeout so both local and server idle handling follow.

I keep the registry write as it is. The persisted form stays the source of truth. The live calls only make the change immediate. Sibling groups get the same treatment through DesktopSettings: window dragging, desktop icons and the Run command. A test should check that after the button click the live delay and the server timeout both equal the entered seconds, and that the registry string still matches.